The declarations store takes a file writer, and a test can hand it one that fails. The PDF that the declaration-print parameters window makes ignores that writer and always does its own atomic write. So a test cannot make this export fail, and its error path goes untested. The PDF should be written through the installation's writer like the other saves.

Today `TfiPrnParams::Run` builds a `report::PdfExport` from the file path and the service's drawer only. The export's `Finish()` writes the bytes through its `FileWriter`, which here is the default `AtomicWriter()`. That means the store's `FileWriter` never sees this file, even though the store's comment says the program's other whole-file writes go through it. The statement PDF, the font file and the installer write are being moved onto `context_.store.Writer()`. This window should match them by passing `service_.Context().store.Writer()` as the third argument to `PdfExport`. That needs an include of the declarations store header here. I could keep the default `AtomicWriter()` argument and rely on the default behaviour, but then a test would have no way to substitute a failing writer for this path.

The export holds the writer by reference, so it must outlive the export. The store's writer lives with the service context, which probably lasts longer than this local `pdf`. The existing check afterwards stays as it is: it returns silently when there are no pages and no error. A test should give the store a writer whose `Replace` throws `IoError`. It should then check that the export reports that reason through `Error()`, and that no file appears under the target name.